When the live engine is uninitialised, the log's queued records may not yet be in the file when the host carries on or exits, so a session's last records can be lost. Uninit should leave those records written, but it must not hang for long when the file system has stopped answering.

Uninit now drops the host pointer, clears m_bInited and returns. The default log sink now queues lines for a writer thread instead of writing on the caller's thread. So at the end of Uninit the session's records may still be waiting in the queue. The fix is to call UzoLog_Flush(uzo::kLogFlushWaitMs) as the last step of Uninit, the same way the platform's EndCore flushes before it releases the core. I use the log's own bound and not a wait with no limit. The log also promises that once a flush has given up, a later one does not wait again while the writer has written nothing, so a stuck file system costs the bound only once. The class header comment should state this guarantee and point to uzo/UzoLog.h.

A test should hold the writer with one record mid-write and a second record queued. It then checks that Uninit returns and that a later UzoLog_Flush(UINT32_MAX) returns false without waiting. Once the writer is released, both records should end up in the file.